The connection loop for the version-9 peer currently seems to notice incoming datagrams only once per 25 ms cycle, so a reply that arrives mid-cycle sits until the cycle ends. The loop should handle each datagram as soon as it arrives. Its timing rules must not drift when that happens: the connect timeout, the silence limit, the keepalive ping and the window check should still fall on the same 25 ms cycle ticks as before, even under steady traffic. This matters because latency drops, and because stray packets must not be able to push timeouts or pings later.

As I understand the loop, it probably sleeps a full 25 ms, drains the socket, runs its time rules and then sleeps again. That ties reply latency to the cycle length. The platform layer is gaining a wait that returns as soon as the socket has a datagram. The fake backend is also being made to record each wait's time-out and advance its clock by the time waited, so the loop can block on the socket rather than on a fixed sleep. The risk is that every early wake starts a new cycle, which would let traffic shift the connect timeout, the silence limit, the ping and the window watch.

The generic connect loop is getting a shared set of checks for this: a datagram arriving mid-cycle is handled when it arrives, the connect timeout and silence ticks do not move under traffic, the window watch runs at the cycle ends, a reconnect requested mid-cycle ends the cycle, and handling that runs past the cycle end moves that end. I want the version-9 loop held to the same rules, so I run each shared expectation that takes a connecting datagram with State9() as that datagram. I also add checks specific to this protocol's bytes. After a mid-cycle state, the third send should be kTinyNplBytes. For the race start, I build a 28-byte datagram with 7 and kRst9 in its first two bytes. The last four sends should then be kTinyCloseBytes, Bytes{44}, kTinySstBytes and kTinyCloseBytes. I compare the byte tables as they are and do not try to read them.

The ping needs its own test because the shared checks do not cover it. I connect with a state at start + 25, which is when the handshake's last send before the ping goes out. Then I feed a stranger's datagram every 37 ms from 31 to 20100 and run to 20075. The ping should go out at the first cycle end more than 20000 ms after that send. That is 20050, because at 20025 the gap is exactly 20000, so the comparison is strict. I expect exactly six sends: the fourth at tick 25, the fifth the ping at 20050, and the sixth kTinyCloseBytes.

The window watch should still land on every 25 ms from 25 through 20075, with no extra runs triggered by the stranger's datagrams.